When a file's status changes while the cache re-examines it, the check decides whether the read can be trusted by comparing only the status-change time. A file can differ in other ways while that time stays equal, and such a changed file would then be accepted as read. Any difference in the file's stamp should make the read count as unread.

In `matches_stamp`, after the file is hashed and `reading.stop` was raised, the code compares `after.st_ctim` with `st.st_ctim` through the local helper `same_time`. If the two are equal, it trusts the read, logs, and calls `restamp(was, after)`. Only the ctime is consulted, so anything else in the status, such as size or mtime, is ignored as long as ctime matches. Coarse timestamps or a fast second write can leave ctime equal while the content has moved on. I want the same notion of "unchanged" that the stamp logic uses. `file_stamp_t::of(st).same(after)` probably serves that purpose, given that `restamp` already works with stamps. Using it removes `same_time` and a second, narrower definition of equality. I still need to check which fields `same` compares.

The rest of the flow stays as it is. When `stop` was not raised, this test is not reached, and a matching stamp still leads to `restamp`. A test should raise `stop` during the read while changing a stamp field other than ctime, and expect `match_t::unread`. A second test should raise `stop` with the stamp unchanged and expect the file to be restamped.